The benchmarks compare walking a compressed iTunesCDB against walking the plain iTunesDB, but nothing measures what a user actually waits for: the whole ParseiTunesDB load of the same 20,000-track library from each kind of file. A slow step outside the walk, such as inflating the file or building the library, could make compressed databases noticeably slower to open without any benchmark showing it. I want both whole loads timed side by side, with the compressed-to-plain ratio reported and held to the same bound as the walk comparison. The existing "every file present" load summary line must keep reporting only its own benchmark.

Today the benchmark program registers a compressed walk ("compressed/ours_cdb_20000"), an in-memory walk and an inflate benchmark, and printRatio compares "compressed/ours" against "reader/ours_walk" with a 1.5 bound. There is also a load summary, built from reporter.times("load/"), that prints ParseiTunesDB CPU and wall time for LargeTracks tracks and LargePlaylists playlists with every file present. What is missing is a full parse of g_compressedDb measured against a full parse of g_libgpodDb, so the cost of compression across the whole load path goes unmeasured.

I plan to add one benchmark function that takes the file path as an argument and register it twice, as "load/cdb_ParseiTunesDB_20000" and "load/plain_ParseiTunesDB_20000", rather than writing two near-identical functions. Each iteration builds a fresh MusicLibrary, so state does not carry over between runs, and points iPodDrive at a QTemporaryDir. That directory holds no song files, so these runs measure the database load itself rather than file lookups on a populated folder. I create the directory once, outside the timed loop, so its setup is never counted. I pass isDatabase from the result through DoNotOptimize so the call cannot be optimised away. A new printRatio line compares "load/cdb" against "load/plain", with 1.5 as the bound, the same one the walk comparison uses.

There is one trap. The new names begin with "load/", so the existing summary's prefix lookup would now match them as well, and it could report the wrong benchmark's times. I narrow that lookup to "load/ParseiTunesDB". The existing load benchmark is probably registered under that prefix, but I still need to check that, or the summary line will quietly disappear. The run itself is the test: both new rows should appear, the new ratio line should print, and the old summary line should still report the full-files load.